Converting a large regular file is slow. Writing a flash image with its CRC, optionally with a twin file, and exporting a file in one of the export formats both run on a single thread, however many cores the machine has. When the input is a regular file of known size and the output is a file of its own, the work should be spread over every available core. Standard input, standard output, devices and Intel HEX output should keep streaming as they do now. Results must stay byte-for-byte the same, and read and write failures must be reported the same way.

Today write_flash_image always calls encode_flash_crc, which reads the input sequentially and pushes bytes through writer.sink() plus an optional twin. run_export always calls write_export into the output_file. Both are one pass on one thread. Up to now the input size was only taken when the command asked for input_need::known_size. That changes so a regular file's size is always recorded, which means input.size being set now reliably says "regular file".

The pieces engines need an absolute offset for every part of the output. So I use them only when three things hold: the input size is known, output_file::positional() returns a file (a temporary of its own with nothing written yet), and, for flash, the format is not hex, since HEX records are not a fixed-width mapping. A twin must also be positional, or I fall back. Otherwise I keep the existing streaming call exactly as it is.

Positional writes do not move the file position or output_file's byte count. So after a successful run I call wrote_in_place with the length. For flash that is crc_image_size(result.input_bytes), and for the twin it is that length times twin_line_bytes. A false return is reported through write_failed. I do this only when the fault is none, and the existing switch on result.fault still handles the failure cases.

For export, write_export_in_pieces returns an optional. An empty result means the format or cells do not allow piecewise conversion, and I then stream with write_export using the same export_context. The read_failed and write_failed checks then apply to whichever result I got. I need to be careful not to call write_failed twice when the engine itself reported a write failure, so wrote_in_place is only checked on a clean result.

Tests should pin down several things. Piecewise output must equal streamed output for sizes around piece boundaries and for an empty file. Flash output must match with and without a twin. Stdin/stdout and hex must still stream. The export header must still use the input size.